In the JPEG quality and TIFF options dialogs, the quality number beside the slider looks like a field you can type into, but it is read-only. It should be plain text that follows the slider, with nothing to type into or tab to. The TIFF dialog's profile browse button should show its label in full.

Right now CJpegQuality and CTiffOpt each hold m_number as a wxTextCtrl. It is built read-only and filled with ChangeValue whenever the slider moves. A read-only text box still looks like an input and can take focus, yet the slider is the only way to set the quality. I'll make m_number a wxStaticText in both class declarations and mark it as display only. That also means the dynamic_cast in FindControls has to change to wxStaticText, or it returns null whenever the template supplies the window. The ChangeValue calls become SetLabel, in ShowNumber and in CTiffOpt's constructor and slider binding. The fallback builder gets a static text made with wxST_NO_AUTORESIZE and an initial label of "100", so the width it sizes to stays steady as the number changes.

I'd rather swap the type than just disable the text box, because a disabled box draws its text greyed. The fixed wxSize(32, -1) on the browse button may cut off "...". Using wxBU_EXACTFIT should let the label fit. The test should check that the number window is not a wxTextCtrl and does not accept focus. It should also check that sliding to 37 sets the label to "37", and that the browse button is at least its best width with dark label pixels on screen.